Inserting recovered transactions is slow. Before each record is written, the inserter searches the transaction table's primary key to make sure the sequence number it drew is unused. On tables whose primary index already rejects a repeated key, that search runs on every record for nothing. The records and the sequence numbers they end up with must stay exactly as they are now; only the per-record cost should go down.

Today InsertThisOne draws a number from SequenceGenerator and then loops on TransTable.FindKey(seqNo, eventTime, cardNumber) until the key is free. If FindKey throws, meaning there is no usable primary index, it keeps the number it drew. After that it appends, sets the fields and posts. So every insert pays for a key search. When the table has a primary index of one to three fields, Post itself raises "Key violation." on a repeated key, so the search first and the refusal by Post catch the same clashes. I will ask the table about this through a new query, PrimaryKeyRefusesRepeats. When it says yes, I skip the search and post at once. Only when Post throws EDatabaseError do I check FindKey: if the key really is taken, I draw the next number, set "SeqNo" and try again. Any other error, or a table that doesn't refuse repeats, is rethrown. Tables without that guarantee keep the old search-first loop. I pull the FindKey-with-catch into a small lambda so both paths treat "no usable index" as "not taken".

Edge case: a post that fails for some reason other than a key clash must not loop. That is why the rethrow happens whenever FindKey says the key is free. A test should insert records whose first drawn numbers collide and check that the final SeqNo values match the old behaviour. It should also check that a non-key Post error still propagates.